Trimming Unicode white space from UTF-8 text is implemented separately in several places. The temperature-label code has its own trimmer, and so do the nuclide-name parser and the ENDF normalisation lookup. The material code has yet another hand-rolled decoder for its letter check, plus a locale-dependent `iswalpha_l`. These copies define "white space" the same way but disagree on how they handle malformed bytes, and every one needs its own tests. Temperature labels like " 293.6 K " should be trimmed by the shared common-library behaviour, with the same results as before, so there is one definition to maintain.

Right now `strip_k` trims with a private `trim_white` in an anonymous namespace. That helper uses its own `is_white_space` table covering 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. It also has its own `decode` and `lead_length`. From the front it decodes one character at a time and strips it while it is white space. From the back it walks over up to three continuation bytes to find a lead byte and checks that the lead byte's declared length matches. A malformed sequence at either end stops trimming instead of being skipped. After that, `strip_k` drops trailing 'K' characters and trims again, and `label_to_kelvin` passes the result to `kova::parse::f64`.

The problem is duplication, not a bug in this file. The brelic nuclide parser has an equivalent trimmer built on `kova::text::utf8_decode`. The ENDF converter has a third one, which treats an invalid byte as U+FFFD taking one byte. The material bindings decode code points by hand for `all_letters`. I'm moving all of these onto one `kova/common/unicode.hpp`. In this file that means replacing both `trim_white` calls with `kova::unicode::trim_white_space` and deleting the whole anonymous namespace. I'm not keeping a thin local wrapper, because then the name could drift from the shared one again.

The edge cases are where the copies differ. This file's trimmer refuses to strip through malformed UTF-8 at either end. The ENDF copy decodes invalid bytes to U+FFFD, which is never white space, so it probably also stops there, though it scans forward to find the end. I need to confirm that the shared `trim_white_space` keeps the stop-at-malformed behaviour and uses exactly the same code-point set. Otherwise a label with a stray byte next to the value could parse differently. Trailing 'K' stripping and the second trim don't change. A label made only of spaces around a run of 'K's still becomes empty, and `f64` still rejects it.

The other call sites move at the same time. The nuclide parser switches to `trim_white_space`, `trim_white_space_end` and `white_space_at`. The ENDF normalisation lookup uses `trim_white_space`. `all_letters` uses `utf8_decode` plus `kova::unicode::is_letter`, and the `<clocale>`/`<cwctype>` includes go away. Tests should cover these cases: ASCII padding; multi-byte spaces such as U+00A0, U+2009 and U+3000 around "293.6K"; a space between the number and 'K'; a truncated multi-byte sequence at either end, which should be left alone; and empty or all-white-space input.